There is a need to benchmark the card-game screen's frame time under busy play. Today the only entry point for starting the game runs the whole start-up: it opens the window following the saved settings, possibly full screen, and then always plays the promotional pages before loading. A headless tool cannot get a windowed, fully loaded game without sitting through the branding. The normal game start must behave exactly as it does now.

At present initApplication does everything in one go. It sets up the user folders, reads the paths, loads the options and opens the screen, exiting with a notice if that fails. It then prepares the pause resources and runs branding's setup and mainLoop. After that come the five loadingScreen parts and the myDocsFolder print. The branding sits in the middle, so a caller cannot skip it and still get the rest. The window mode also comes only from the options, which is wrong for a benchmark run under xvfb.

I will cut the function at the branding boundary. One half handles start-up and the screen, and takes a windowed flag that sets fullScreen to 0 after loadOptions and before openScreen. The other half runs the loading steps. initApplication keeps its order by calling the first half with false, then branding, then the loading half. I prefer this to a parameter that skips branding, because the benchmark can call the two halves directly and the normal order stays in one place. The header comments need updating to match. A test should confirm that a windowed start ignores a saved full-screen setting, and that the normal start still shows branding before loading.